The clip list has no keyboard or mouse handling yet. Arrow, page, Home, End and Space keys, clicks, drag-selection and hover-selection should all work, including in select mode 0. After any scroll, the next pointer move must act on the row now under the pointer instead of being skipped as already handled.

Today the model's SetItemSelected applies the select-mode rules and then repaints the row. That is fine for callers, but input handling has to write the flag itself. A mouse press in mode 0 marks the row. Space toggles it whenever the mode is not 0. A drag copies the state of the row where it started onto each row it passes. So I want a plain SetFlag(index, selected) that checks the index, sets selected_, and repaints, with no mode logic. Adding mode special cases to SetItemSelected would tangle the public rules with input rules.

Mouse-move handling works by comparing the row under the pointer with the row of the last handled Y. After a scroll the rows shift under the pointer, and a stale Y can hide a real row change. So when OnScrollBarValue sees a new position, it should reset lastMouseY_ to -1 along with cancelling the edit. Tests should pin the key movement cases, Space toggling and Click, mouse-down ordering, and that a move after scrolling acts on its row.